The management GUI offers no pages for the switch's SNMP agent administration. The global state, trap hosts, v3 users, groups, views, communities, engine ID and trap switches are all reachable over SNMP and are exercised by the simulator. In the GUI, though, the corresponding module entries lead nowhere, so an operator cannot look at or edit this configuration from the tool. Each of those SNMP module entries should open a dialog for its area, the same way port, VLAN, STP, firmware and syslog host entries already do.

RegisterModulePages binds each CModuleDlg page ID to a dialog factory through RegisterPage, plus one special port-page lambda. The IDs registered today cover things like ID_8021D, ID_FIRMWARE and ID_SYSLOG_HOST. The SNMP IDs (ID_SNMP_GLOBAL through ID_SNMP_TRAP) have no factory bound, so selecting them cannot produce a page. The dialogs themselves live under pages/snmp, split into scalar pages and table pages. I only need to include those two headers and add one RegisterPage line per ID.

The factory path is clearly meant for this. Special-casing SNMP inside CModuleDlg, or using a port-style lambda, would add nothing, because none of these dialogs takes a port argument. I still need to check that each ID really exists in CModuleDlg's enum. I also need to check that each dialog class is default-constructible the way Factory<T> expects, and that the two headers actually declare CSnmpGlobalStateDlg, CSnmpHostDlg, CSnmpUserDlg, CSnmpGroupDlg, CSnmpViewDlg, CSnmpCommunityDlg, CSnmpEngineIdDlg and CSnmpTrapDlg. The build system probably has to list the new sources too.

On the agent side, the same feature adds a fuzz invariant check over the user, view, community and host tables. It also adds a simulator test for v3 trap hosts and authentication-failure traps. So the pages should be driving objects the simulator already enforces. A GUI-side test should pin down that every SNMP ID resolves to a page of the expected class. The trap page should be checked against the authentication-failure switch under kAdmin .8.1.0, which the simulator test turns off with value 2.